The parameter API has its own entry point that turns text into a value according to the parameter's kind, with a result code only for bad numbers. The host already reads scenario values itself. Number syntax should be decided in one place, with only the typed setters left in the API.

Today the header declares zorQParam_SetFromString next to the typed setters. It parses a string by the parameter's kind and then sets the value. ZORPARAM_BAD_NUMBER (-5) exists only to report its parse failures. The host's scenario parsing is handed flamerClass.ParamInfos(), so it probably already knows each parameter's kind. That means two parsers could disagree on what counts as a number. An error found at set time also comes too late to join the other parse errors collected before anything runs. I could keep the function and route the host through it, but then number syntax would live behind the API boundary. I prefer to delete it and the code that only it uses.

Other code has to follow. The implementation and any export of the function go away. Every caller of SetFromString has to switch to zorQParam_SetInt, SetFloat or SetText after parsing the value itself. zorQParam_ResultText must stop describing -5. The remaining enum values keep their numbers. The host's play logic is moving into a shared PlayScenario at the same time, so I need to check that it doesn't call the removed function. Tests should check that ResultText still covers every remaining code, and that malformed numbers in a scenario are reported as scenario errors before anything runs.